When the command-line report command builds a report over a long period, it reads every line of the sales data into memory, even for summary reports that only print one row per group. A year can hold millions of lines, so this is slow and memory-hungry. Summaries should read only the grouped rows they actually print.

Today `rapport` runs a plain `SELECT * FROM` on each source and hands all the resulting tables to `ReportLayout::build`. The first source is the main data of the template, usually CA over the period. For a summary template this pulls every detail line just so the layout can total them. `ReportCatalogue::CreerEtatCA` is also stopping keeping the full CA result and now only checks whether one row exists. The command path therefore needs its own way to read the main data. I want the grouping done by the database, one row per group, using the template `t` to know the groups and totals. That is what `ReportData::read(*db, t, s)` is for.

I apply it only to the first table, since later sources are secondary lookups, and those keep the plain select. Grouping has to keep values apart that the collation treats as equal, such as case or trailing blanks in site names (`exactGroup`). Month and day names must also come from the stored dates. The tests should check that the totals in the PDF match sums over CA across several months.